When a request's computation fails inside Boost.Math, the caller probably sees Boost's own exception type and wording, not this library's. Three requests show it: expected limits at b = 1e12, a gamma background prior of 1e300 ± 1, and a gamma efficiency of 0.8 ± 0.7992. Such failures should reach the caller as std::range_error or std::domain_error, chosen by the kind of failure, with an "effect_limit: ..." message that says what failed and why. The public headers should promise this.

Today the entry points check their arguments and hold the floating-point environment. A failure deep in the math, such as an incomplete gamma series that does not converge, a negative binomial asked for outside its domain, or an incomplete beta that overflows, probably escapes in Boost's terms. Boost's evaluation and overflow errors do not derive from std::range_error, so a caller who catches by the documented kinds cannot count on them. I want each failure turned into the project's words at the library's edge. The exception type follows the kind of failure: range_error for a value beyond the double range or a series or search that did not converge, and domain_error for a function needed outside its domain. The message names the function and the reason. The translation could happen at each Boost call site or through Boost's error policy. Whichever I use, the held environment still has to be restored while the exception unwinds.

Both public headers need to document the new throws. While I am in these files, I am moving the duplicated argument checks and number_text into a shared argument_checks helper. The test should pin the exact exception type and the full message for all three requests, so that neither a Boost exception nor a generic one slips through.